When a report with charts is exported to a workbook, the charts below the data do not print cleanly. The rows counted under each chart use a row height that does not match the sheet's default rows, so the print area can miss part of a chart. Also, the worksheet's printed grid lines frame the empty rows around the chart, and they are drawn on top of the report's own cell borders. Charts should print whole, within the width of the report's columns, with no stray grid lines.

Today kRowPixels is a fixed 20 pixels. The writer places each chart over the worksheet's default rows, and their height is the sheet's default height, which is set when the pages are finished. So the number of rows I count under a chart, and the print area end that comes from that count, can differ from where the chart really lies. I'll derive the constant from grid::kDefaultRowHeight, converting points to pixels at kPixelsPerInch over 72, which needs grid/Sheet.h. Then the row count matches the writer's placement. Measuring each chart's real span at run time would be another route, but a constant from the same source is simpler and cannot drift.

Two related fixes go alongside. First, chartPixels is limited only when there are table pages, no longer only when there is more than one column band. That way a chart also stays inside a print area that fits one page across. Second, worksheet_gridlines always uses screen grid lines. The report's grid lines are already the cells' borders, so printing the worksheet's own as well would draw them twice and frame the empty rows around a chart. The export test should check that printOptions no longer appears in the sheet XML. A chart's height in rows should also be checked against the print area.